The editor's central panel is an empty placeholder today. It lays out areas and paints a background but holds none of the effect panels. The editor itself owns the offer to import Splint presets and positions it over the main area. Users need the central panel to show the macros, the input and output filters, the output stage and a rack of the three process blocks, which they can reorder by dragging. The Splint import offer should sit over those panels. Every panel's text must still fit in every supported language.

At present ShardexEditor builds splintImportPrompt from the processor and its preset manager and adds it as a child of the editor. It positions the prompt in resized() using SplintPresetConverterComponent::getBoundsInMainArea on the main area, and calls offerImport with the windows look and feel at the end of the constructor. ShardexMainComponent takes only the editor. Its resized() computes modulationsBounds and rackBounds and repaints, but it has no panels at all.

Now the main panel has to hold the real effect panels: macros, filters, output stage, and a rack of bit-crusher, wave-crusher and ring mod arranged from the stored process order. Those panels need the processor, so the editor will pass p into ShardexMainComponent's constructor. The import prompt's bounds are already defined relative to the main area. It is meant to sit above the panels that now live inside the main panel, so the main panel should own it and place it, not the editor. That means removing the member, its include, the addChildComponent, the offerImport call and the resized() placement from the editor. I still need to check that the main panel shows the offer with the windows look and feel the editor used. Keeping the prompt in the editor would split the layout of one area across two components.

Tests that searched the editor's children for the prompt must now look through getMainPanel(). The text-fit test should walk the prompt under the windows look and feel. It should also walk the effect panels at the 1100-wide size, in each language.